Large workbooks whose shared-string table is huge, whether genuine or a small compressed bomb, either fail at a 2 GB in-memory cap or hold the whole table in memory. The table should spill beyond a memory budget while staying bounded overall, so neither memory nor disk can be exhausted.

Today the limits header has one bound, kMaxSharedStringBytes, a std::size_t of 1 << 31, described as "the whole shared-string table". Everything is held in memory. The .xls reader makes it worse: it copies the SST record and every Continue record into a vector of strings before parsing. I want two numbers. One is a memory budget of 256 MB, after which the string table moves to a temporary file. The other is a total cap of 4 GB. The total needs std::uint64_t, because 4 << 30 will not fit a 32-bit size_t. The comment should say the cap counts text plus a 4-byte end offset per string. A few megabytes of compressed input must not be able to fill the disk any more than memory.

Alongside this, the xls SegmentReader pulls Continue records one at a time through a NextSegment callback. The xlsb reader stops calling shrinkToFit. The xlsx reader bounds a single joined string by kMaxXmlTokenBytes. Whatever StringTable code enforces the cap probably needs a look, since its type widens. Tests should check three things: a table above 256 MB still reads, a table crossing 4 GB is rejected, and an oversize xlsx run string fails with its message.